In a two-player TCP/IP game, each turn file goes across as numbered-less chunks followed by a one-byte end marker, and the receiver simply appends whatever chunks arrive. A repeated, missing or out-of-order chunk therefore produces a silently corrupt turn file, and the two machines play on with different battles. A turn file should be accepted only when it arrived whole and in order. A repeat should be harmless. Anything else should end the connection on both sides and tell the player, rather than letting the games drift apart.

Today `SendTCPIPFile` frames each chunk as one type byte (4, 6 or 9) followed by up to `kChunkBytes` of data. The end marker is a single byte (5, 7 or 10). `WellFormed` accepts a chunk of 2 to `kChunkBytes + 1` bytes and lumps the markers in with the other fixed one-byte records. On the receiving side `WriteIncomingBytesToDisk` just appends each chunk's bytes, and the marker hands the file on. Nothing on that path ties a chunk to its place in the file, and the marker says nothing about what should have arrived. A chunk that is offered again after a refusal and then turns up twice, or one that never turns up, goes unnoticed until the merged battle differs between the two machines.

I'll put a 32-bit big-endian index after the type byte of every chunk. The marker will carry the file's total length and its CRC-32. `WellFormed` then wants 6 to `kChunkBytes + 5` bytes for a chunk (type, index, at least one data byte) and exactly 9 bytes for a marker. On the sending side, `BeginTCPIPFileSend` reads the finished file once into a buffer to get its length and CRC, rewinds it, and resets the outgoing index. `SendTCPIPFile` writes the index into `mChunk`, reads the data at offset 5, and bumps the index only once a send succeeds. That way a refused chunk is offered again unchanged, with the same index.

On the receiving side, `ReceivePacket` filters chunks and markers before its phase switch. An index below the expected one is a repeat and is dropped. An index above it marks the transfer broken. Only the expected index, on an unbroken transfer, is written. `WriteIncomingBytesToDisk` keeps a running count, length and CRC, using the seeded form of `ComputeCRC32`. At the marker, the length and CRC must match, the transfer must not be broken, and a file must exist. One edge case needs care: the same marker arriving again after its file was taken. At that point the index is back to zero, so I remember the last accepted length and CRC and quietly ignore a marker that repeats them. I exclude a zero total so that this rule cannot swallow a genuine empty marker. A mismatch with nothing received and nothing broken is also dropped quietly. Only a real mismatch refuses the file.

I could ask for a resend, but the protocol has no such request, and adding one would touch both phase machines. Checking each chunk separately would catch less than one check over the whole file and would cost more per record. So a refusal drops both transfers, closes after all sent, sets `mPeerDiedMessageOff`, and shows `kConfirmConnectionBroken`. The peer then sees the link end and reports it too, and neither player goes on alone.

A few smaller things belong with this. The full-scenario save sent to the peer should not carry either side's must-give-orders byte, so I clear `mMustGiveOrders` around `SaveGame` and restore it afterwards. The map should refresh and the screen update before the file is built, so that the new phase's status line shows during the build. When phase 4 receives type 11, `GoButtonChanged(true)` is needed as well as showing the button, because the host built its screen with the panel hidden. `TakeAutoSaveReloading` reads `mAutoSaveReloading` and clears it in one step. The phase-13 path in `SendTCPIPFile` deletes `mIncomingTurnFile` directly, so I still need to check whether the incoming counters must be reset there.

The tests must frame chunks as type, index and data, and markers as type, length and CRC. Existing expectations change from `+ 1` to `+ 5`, and from `Bytes{7}` to the full marker. A new test should feed a sender's chunks to a receiver with one chunk repeated, then with one missing or reordered. It should also send a repeated marker and a wrong CRC. The file should rebuild exactly only in the clean and repeated cases, and the connection should be refused in the others.